The test for two callers ending a window's thread at the same moment barely races. The thread is idle, so it ends almost as soon as it is told to, and the second Finish rarely meets a thread that is still shutting down. The test should keep the thread alive and busy for a while, so both callers really overlap.

Right now TwoCallersEndingTheThreadAtOnce shows a plain TThreadWindow, sets its text, and calls Finish from two threads. With nothing queued, the first Finish probably wins outright and the second sees a thread that is already gone. So the interesting case, a second caller arriving while the thread is still winding down, is seldom hit. I want a window whose thread is stuck in a slow request when both Finish calls come in.

I'll define a small subclass in the test file with its own message, WM_USER + 12. Its DoMessage sets an atomic busy flag, sleeps 200ms, then sets a result. A helper thread sends that request with Perform. The test spins on the flag before starting the two Finish threads, so they start only once the request is being handled. All three threads are joined before checking that Text() still returns the value that was set, answered by the object itself. Waiting on the flag rather than sleeping a fixed time keeps the start order fixed. The request still gets its reply, so the slow thread's join returns.